When noise falls inside a word gap, the hard decision sees two shorter gaps instead of one word gap. Two or more groups then run together into one received group, and the reader forces them into a single shape or loses them. The receiver should be able to read such a group again as several consecutive groups of known shapes, so that text keyed with a noisy word gap still decodes correctly.

Right now the header defines `GroupSignal`: the per-tick key-down evidence, the hard decision's marks, `unitTicks` and `afterBreak`. `ReadGroup` takes it by const reference and returns a `ReceivedGroup` that no longer carries the signal. Once a group has been read, nothing remains to re-examine when the caller later suspects that a missed word gap joined two groups, for example a mode digit followed by the next status word. I want `ReadGroup` to take the signal by value so the group can keep it. I am moving `GroupSignal` into its own header so that `ReceivedGroup` can hold one without an include cycle. I am also adding `ReadGroupsAs`, which takes a list of `GroupShape`s and an `otherTextFirst` flag for the case where, say, a call sign precedes the shapes.

The splitting itself goes into the evidence path reader as `ReadShapes`, a dynamic program that also allows 7-unit gaps between groups. I won't try re-cutting the hard decision's marks, because the noise blip is exactly what breaks those marks. To make that work, the evidence-per-unit, uncertain-margin and shape-tolerance calculations have to leave the `Reader` class so they can be shared. `ReadGroupsAs` returns nothing in two cases: when the group keeps no signal, or when the split reading scores much worse than a free reading. That check guards against inventing characters, such as cutting four digits into two measurements. Tests should add a noise blip inside a word gap and cover two and three measurements, a mode digit run into a status word, a call sign run in ahead of a status word, and the case that must refuse.